If the program is killed while it first makes the posted-jobs database file, an empty file is left behind. Every later posting then treats that file as ready and fails. An empty file should be made again, so that posting goes on as normal.

Today getPostedDb returns the path as soon as QFileInfo::exists says the file is there. A kill between creating the file and the engine writing its first page leaves a zero-byte file. That file passes the check, so it is never rebuilt, and later opens and queries on it probably fail. I will check the file itself: an empty regular file is treated as missing and made again. Anything else that exists, including a non-file such as a directory, is still returned as before. Database::create is called with false, which probably forbids replacing a file that is already there. Because the empty file is still present, I pass true so the create goes through.

The crash-test helpers also need a look. Reading rows should treat a size of zero, missing or empty, as having no rows. A failed read in wholeOrAsBefore should be reported as a problem instead of thrown. A test should write an empty posted file, post a job, and confirm both the success message and that every detail row is posted.